The test sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, long string literals and stream chains are wrapped in different ways from test to test, include blocks are out of order, and closing namespace comments are spaced differently. Running the project's formatter over these files therefore produces a large, noisy reformat every time. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce small, meaningful diffs.

The settings tests in this file work as intended; only their layout needs to change. Several data-driven cases build their rows with long QByteArray literals, for example the hand-edited INI rows such as "root backslash is the root" and "negative copy mode is 0, case of names ignored". These run past the width the formatter enforces. In storedFilterListIsKept the old filter string and the WriteIni argument are also too long, and the "whole" lambda in the help-label fit check wraps its boolean expression in a way the formatter would not.

I let the formatter decide every break rather than choosing them myself. Hand-tuned wrapping would be undone the next time anyone formats the file, which is the very churn I want to stop. Some of the results look slightly odd. In the _data functions, such as the keep-logs tables with rows like "too large" → "999", the formatter puts each of two adjacent string operands of a << chain on its own line. In the INI rows, the trailing << "" or << "b" moves to a separate line. I accept that, because the aim is a file that stays unchanged when the formatter runs over it again.

The main risk is a change in meaning. Where a long literal is split, it becomes two adjacent string literals, for instance after "[Devices]" or inside "DeviceName=" / "a\r\nCopyMode=-3\r\n". The compiler joins adjacent literals, so the bytes each QByteArray holds stay exactly the same. That matters here: the cases deliberately include CRLF line ends, mixed-case section names and a DeviceRoot of spaces around a backslash, so I need to check that no split falls inside an escape sequence and that no whitespace is added or lost at a join. In storedFilterListIsKept, the "FileFilter=" + old + ... expression only wraps; its operands and their order stay as they are. The lambda keeps the same short-circuit logic: isHidden() or (height is at least heightForWidth, and the form's rect contains the geometry).

The same formatting pass covers the other test files. Closing namespace comments get two spaces before the //. The common/ includes and the Qt includes are put in sorted order. Long calls such as AddCamera(...).openCode = E_ACCESSDENIED or the InstanceSockets entryList chain are wrapped. Initializer lists such as the ProgramSettings values and the fields list are re-laid out, and the file-format kinds list is column-aligned. Single-line helpers like FileId and FileData are expanded to full bodies. Reordering the includes could in principle expose a header that depends on another being included before it. I should build every test target afterwards to rule that out, rather than assume the headers are self-contained.

No behaviour changes, so I add no new test. What I need to confirm is that every existing suite compiles and gives the same results as before, with the same row names and the same expected values in each data table. I also want to run the formatter a second time and see that it leaves the files untouched. That second run is what shows the reformat is stable and will not come back as noise in later work.

One more point: I make no logic edits alongside the reformat. Folding a fix into a whitespace-only change would hide it from review, so any issue I notice while reading these tests goes into a separate change.